On pages in today's mode, an inline element with a float style, such as a SPAN or A with float: right, should be laid out as a box of its own at the room's edge, with the line's text flowing beside it. Today it stays in the line as plain text. When such a float comes after text on a line, it should share that line if the line still has room for it, as CSS does, and drop below the line only when it does not fit. Older pages must keep their current layout.

At the moment, FitCharacters skips any floating object it meets once placedSomething is set. So a float that comes after text always waits until the line is finished and goes below it. That matches the old behaviour, but CSS places it on the same line whenever the line leaves it room. I will compute the float's outer width (ImageWidth plus HSpaceL and HSpaceR) before the test. It is still deferred when used + outer > width, or when Document->Styles.standardsSpacing() is off, so old pages keep their layout. Otherwise it falls through to the code that places floats at a line's start, IMgr.PlaceImageFloat. I also need to check that this placement narrows the rest of the line the same way it does when the float comes first.

The parser will start giving floating SPAN and A elements an inline-block object with Floating set. LayOut then has to call placeBlock for those boxes too: right now it skips any box whose Floating is not None, so a floating box's content would never be positioned. placeBlock should take its position from the float record. I should confirm it reads DrawX and DrawY for floated boxes.

A test should pin down several things. A leading floating span lands at the right edge with the text at the left margin. Without today's mode the text stays inline. A trailing float shares the text's line at width 400 and sits one line lower at width 150.